Several book windows, including the J_livres register and the rech_livre search, each build their own copy of the same Titre/Auteur/Thème criteria controls. That means the checkboxes, the title box, the author and theme combos, the show-on-check wiring and the list filling are all written out again in each window. The copies already differ in small ways and are hard to keep in step. We want one shared criteria block that every window reuses, with the same names and behaviour as today.

Today J_livres creates its criteria controls in buildCriteria on the "Divers" page. It makes three SSCheck1 checkboxes, a Text1_0 title box limited to 40 characters, and Combo1/Combo2 keyed combos with right-to-left layout. Each input stays hidden until its checkbox is toggled. fillLists reloads the author and theme entries from books_ and clears any selection. rech_livre does almost the same with other twip offsets, and a card-list window keeps its own title/author/theme trio. The small differences between the copies are probably accidental, and every fix has to be made in each place.

I'll keep all of this behind one TitleCriteria owner held in a unique_ptr. Each window passes a look struct giving the names, positions and right-to-left setting. fill() replaces fillLists. The public accessors (titleBox, check, authorList, themeList) keep their signatures and simply forward, so callers and tests stay unchanged. applyCriteria keeps its rule that the title counts only while checked. Tests should check the object names, the initial hidden state, toggling visibility, that the combos have no selection after load, and the existing filter results.